In Only Search, a file whose text holds an enormous number of matches (say millions on one line) is handed over and kept match by match, even though only a few of them are ever shown. The run should list only as many matches as can be shown. The full match count must still be reported correctly, and the match list must still be marked as cut short when matches are left out.

Today ChangeCollector::recordMatches gets the whole match vector for a file. It sets change.Matches from matches.size() and sets MatchesCut when the number of matches it keeps is below that size. The keeping is bounded by limits such as MaxFileMatches, but the run has already built and passed every MatchLocation. For a pathological file that is a huge amount of memory spent on matches that are thrown away. The fix is to let the run stop listing once it has the first MaxFileMatches matches. That number is exposed through listedMatches(), and both MainWindow and ChangesPage feed it into FileOperation::ListMatchesUpTo. The run then passes the true total as a separate count.

Once the vector is shortened, its size no longer means the total. So recordMatches needs the count for Matches and must compare the kept number against count when setting MatchesCut. The signature of RunEvents::OnMatches, the RunAttachments callback, every caller, and the test lambdas all have to carry the extra argument. A test should give one file the full list and another only the first listedMatches() matches, each with count 4. Both files should record the same total and be marked cut the same way.